When a write of a row goes out and its reply is lost, the dataset remembers only that the current row has an unsettled write. It does not keep what was sent, what the clerk started from, or the row's key before the write. So a lost write can be forgotten once the clerk moves, cancels or refreshes, and a lost delete is not settled at all. Before such a row leaves editing, the dataset should check the write against the server. The row should take the server's values, and the clerk should be told where they differ from what the grid showed. If the server cannot be asked now, the row should stay in editing.

Today `m_unsettledWrite` is a single flag for the current row. `settleEarlierWrite` receives the changes now being posted, and `readBack`, `readBackAfter`, `adoptServerValues` and `settleAfterLostReply` all work from that changes map. `appendKeyCondition` can take the changes to build its WHERE clause, and `keyIsUnique` takes a lease. Once the clerk edits the row again, the map describes the new edit and not the write that was lost. The flag also says nothing about which row it belongs to, so leaving the row drops the question unasked.

I need to record the lost write itself. I will add a `SentWrite` that holds the values sent, the values the clerk started from, and the key the row had before. With the old key the row can be found on the server even if the write changed a key column. With the starting values I can tell the clerk exactly where the server now differs from what the grid showed. These records go in `m_unsettled`, keyed by result row, so each row keeps its own pending question and a move does not lose it. Rereading the row on a bare flag would be simpler, but it cannot say what the server diverged from.

The entry points change to match. `settleEarlierWrite` becomes `settleEarlierWrite(bool posting)` and runs before post, cancel, a move and a refresh. If the server cannot be reached, the row stays in editing instead of reporting failure through a return value. `readBack`, `readBackAfter`, `adoptServerValues` and `settleAfterLostReply` take the `SentWrite`. `appendKeyCondition` drops its changes argument, because the key now comes from the record. A lost delete needs `settleLostDelete`: either the row is gone, or it still exists and comes back. `keyIsUnique` gives way to `columnTypes`. My guess is that the read-back compares and binds by the server's column types, which still needs a look when I wire it in.

Edge cases. A cancel with a pending write must still settle it, since the grid may otherwise show values the server never stored. A refresh or a removed row can shift result-row indices, and the map's keys must follow; that needs checking in `removeCurrentRow`. Comparing values read back against values sent depends on the client reading types as the server stores them. Timestamps are one case: the new test pins millisecond reading with server-style rounding, including a carry into the next day.

Tests should cut the link during a post, then restore it and check several things. Post, cancel, a move and a refresh each settle the write. The row takes the server's values, and differences are reported against what was shown. While the link is still down, the row stays in editing. A delete that loses its reply ends settled one way or the other.